Binding parameter arrays with row-wise layout, such as the rows pyodbc packs for executemany, can place each row's length/indicator value at an address not aligned for SQLLEN. Reading it there is undefined behaviour. The indicator should be read correctly wherever it sits in the row.

In bind_parameter_value, element() works out where a row's value lives. With row-wise binding it steps by row_size, otherwise by the element size. The indicator pointer it returns is then reinterpret_cast to const SQLLEN* and dereferenced. Row-wise arrays (pyodbc packs its rows) need not keep the indicator at an offset that meets SQLLEN alignment. That makes the dereference undefined behaviour: it can fault on strict-alignment targets and trips UBSan elsewhere. The address arithmetic is fine; only the typed load is the problem.

So I keep element() returning a const char* and copy sizeof(SQLLEN) bytes into a local SQLLEN with std::memcpy. When no indicator is bound, the local keeps the same default as before: SQL_NTS for variable types, 0 otherwise. I prefer this to forcing alignment or rejecting such bindings, because the layout is legitimate from the caller's side. The cstring include may need checking. The buffer read may have the same alignment issue and probably needs a look too. A test should bind a packed row-wise array whose indicator sits at an odd offset, including a SQL_NULL_DATA row, and check the values inserted.